In the test fakes `FakeIndicator` and `FakeBoards`, the continuation line of each overridden method's parameter list sits one column off from the opening parenthesis. Formatting checks flag this, and it makes the fakes look sloppy. The parameters should line up with the open paren, as the project's formatting style expects.

Two overrides in this test file break their parameter lists across lines. They are `FakeIndicator::Indicator`, taking `datacapability::Context` and `const datacapability::IndicatorQuery& q`, and `FakeBoards::Board`, taking `datacapability::Context` and `const datacapability::BoardQuery& q`. In both, the second parameter is indented one space further than the column just after the opening parenthesis. Alignment tooling that follows the usual align-after-open-bracket rule probably reports this as a diff, and a line that is visibly one column off reads as a mistake.

The fix is to pull each continuation line back by one space so `const` sits directly under the first parameter. This is whitespace only. Signatures, the `override` markers and the bodies stay the same, including `last = q` and the `members[std::min(calls++, members.size() - 1)]` indexing, so test behaviour does not change. Other fakes in the project may have the same drift and still need a look. No new test is needed; a clean formatter check on the file is the signal.